The back-end link sits at the bottom of the library, yet it reaches up into the platform class, the console buffer and the command encoder just to provide the program's ways out. The link should know nothing of the layers above it, while exiting still behaves exactly as it does now.

Right now the link file includes platform.h, the command encoder and the console stream buffer. It defines Platform::isBlockedForConsoleIO and Platform::exitGraphics there, and its noteBackEndGone calls restoreErrorStream directly. The link ends up depending on the layers that depend on it. I'm moving the two Platform methods into the console file, which already deals with the console buffer and command lines, and moving their declarations in platform.h into the console section. Since platform.h now only forward-declares GEvent, this file has to include gevents.h itself. It also needs cstdlib for std::exit, plus link.h and consolestreambuf.h, with a using-directive for corvanth_detail.

exitGraphics keeps its documented behaviour. First it sends the console text still waiting, while the back end can still show it. If a console read is blocked, it ends the back end through terminateBackEnd. Otherwise it sends "GWindow.exitGraphics" quietly, so a back end that has gone or never ran needs no telling. In every case it then exits with status 0. Tests should pin down that waiting console text goes out before exit, that a blocked read leads to termination rather than the command, and that having no back end still ends the process cleanly.